The members of CDeclarationReader are named with a leading underscore (_layout, _program, _context, _cursor, _tags, _typedefs, _enumerators, _declared, _initialiserDepth, _upc). Beside host types such as _SYMBOL_ENTRY, which also begin with an underscore, it is hard to tell at a glance which names are the reader's own state and which come from the host API. Leading underscores also come close to the identifiers the language reserves. I want the members to follow a trailing-underscore style instead. The reader's behaviour, its messages and its output must not change at all.

CDeclarationReader keeps all of its state in members that begin with an underscore. The references to the layout, program and evaluation context are set in the constructor, and beside them sit the token cursor, the tag, typedef and enumerator maps, the map of declared names, the initialiser depth counter and the shared pointer to the UPC state. The UPC part of the reader uses almost all of them. isUpc asks _program for the language, upcDeclaration and upcSharedPointer read tokens through _cursor, check _declared, _typedefs and _enumerators for clashes, and place bytes through _layout. upcLocalAddress looks things up in _upc.

The trouble is how these names read. In the same lines the code uses _SYMBOL_ENTRY, a host record type, so _layout.host() and _SYMBOL_ENTRY& entry look like one family of names although one is our member and the other is a foreign type. A leading underscore followed by a capital letter is reserved, and a lowercase one is only allowed because these are class members. That is a rule I would rather not lean on. A trailing underscore keeps the names short, marks them clearly as members, and stays away from reserved identifiers entirely.

I considered an m_ prefix, but a trailing underscore changes each name the least, so the renamed lines stay easy to review. I leave _SYMBOL_ENTRY and the other host identifiers alone. They belong to the host interface and are not ours to rename. The fields of UpcState, such as fixed, threads, mythread and shared, have no underscore and are reached through a local reference u, so they stay as they are. Local variables and parameters such as line, at, element and factor are not members and are also left unchanged.

This is a mechanical rename, but it cuts across every file that defines CDeclarationReader's methods. The member declarations in the class header change. So does the constructor's initialiser list, along with the destructor that clears members from the types in the tags map, and fail, ebcdic, tokenise and read. The aggregate and member parsing in aggregateSpecifier and members changes too, and so does this UPC file. initialiserDepth_ is probably used in the initialiser code, which needs the same treatment. If any method is missed the build simply fails, so the compiler catches omissions. Afterwards I still want a search for each old name to make sure none survives in comments or in less-compiled paths.

There are a couple of places to be careful. upcDeclaration creates upc_ lazily with std::make_shared when it is still null, and upcLocalAddress returns nullptr if upc_ was never created. Both null checks must keep pointing at the same member. The clash check that reports "declared twice" has to keep consulting the same three maps in the same order. The error texts built around "threads", "mythread", "bad block factor" and the shared-pointer restrictions are untouched strings and must stay byte for byte the same.

For testing, no new behaviour needs pinning down. The existing tests for program files should pass without edits, and that is the real check, covering C, C++, Fortran and UPC declarations. It should include the UPC cases: thread settings before the first shared declaration, block factors given as a number, empty brackets or left out, shared pointers initialised by address or 0, and the duplicate-name failures. If any expected output differed after the rename, that would mean a member got confused with another, not that the style change was intended to alter anything.